Every call through the circuit breaker is handed to a worker thread while the caller waits. For remote calls that can end by a deadline of their own, this hand-over costs time and forces the response to be decoded afterwards on the caller's thread. Such callers should be able to run the call on their own thread, bounded by the breaker's time-out. An outcome that arrives after that deadline must still count as a time-out.

Today Registry::Do takes the name, and inside one lock it either refuses the call (circuit open, or too many concurrent calls) or admits it. It then posts the run to the pool and waits, giving up when the time-out passes. The remote-call path therefore hands its run its own references and a mutex-guarded slot, and decodes the response later. I want a second entry point that passes the run a steady-clock deadline set to the time-out from now and runs it inline. To keep both paths in step, I split admission and bookkeeping into private Admit and Finish steps. Admit holds the concurrency slot and the half-open trial. Finish records success or failure, opens or closes the circuit, and calls the fallback. A run that returns after its deadline must have its outcome turned into a time-out.

The remote call can then pass the deadline into its context and decode straight into the response. The test extends the time-out case. It runs a bounded run that waits until just past its deadline and checks three things: the error text is kTimeoutText, the deadline given was recent, and a prompt run still succeeds. The counts become three time-outs, one success, no failures and three errors.